When a game is lost to bankruptcy, nothing of it reaches the hall of fame, because the game state is wiped before anything can record it. A lost game should still get its line, unless that game is already in the hall of fame because it reached the top title. A game must never be listed twice.

Today loseGame closes every open window, then replaces g.s with a fresh GameState. It sets gameOver, hides the main window and opens the LostGame window. Once the state is replaced, the lost game's cash, ounces and progress are gone, so the hall of fame has nothing to record. My plan is to build the line before the reset with fameLineOf(g.s, GameEnd::Bankrupt) and carry it over in the new GameState as lostGame. The front end then takes it after the turn. I can't let the front end read the old state itself, because the reset happens inside the turn. The progress.fameKept check prevents duplicates: if the game's line was kept earlier when it reached the top title, lostGame stays empty.

In personalUse I'm also replacing the bare 8 with the shared kPersonalUseDay constant, so other code can refer to the same day. Behaviour stays the same.

A test should check two things. First, a bankrupt game leaves lostGame set with the Bankrupt end, while the rest of the state is new. Second, a game with fameKept set leaves lostGame empty.